The main tick runs at its regular interval all the time, even when nothing is arriving, nothing is being sent and nobody is typing. An idle terminal keeps waking the CPU for no visible reason. The tick should rest when the window is quiet. It should still wake in time for anything the status strip or blink shows on its own, such as an rx/tx age label moving to its next step or the aqua paste colour ending after an escape. Any change on screen must appear exactly when it is due, not later, so idling costs nothing and looks the same.

The status strip changes over time in a few ways. The rx and tx ages are rounded by AgeShown. Below 60000 ms they move in tenths of a second, below 3600000 ms in whole seconds, and from there on they read " >1h " and stop changing. The paste label's colour depends on EscapeRecent, which is true while the time since the last escape is at most a literal 500. StatusInputsNow picks which stamps the ages count from: the last receive and send, or the serial thread's heartbeat for both when the thread is stalled. That choice sits inline in two ternaries.

If the window's tick is going to sleep, it needs to know how long it can sleep without missing a change on the strip. The strip module is the right place for that, because it already owns the rounding rules. I'll add MsToNextAgeStep(ms), which gives the milliseconds until AgeShown moves to its next step. A negative age is still shown in tenths, so it needs 100 - ms to reach the first step past zero. Below a minute it is 100 - ms % 100, below an hour 1000 - ms % 1000, and after that INT64_MAX, because " >1h " never changes. Next is MsToNextStripChange(t, serialStalled), which takes the minimum over the rx and tx ages. If an escape is still recent, it also considers the moment EscapeRecent turns false. Since the comparison is <=, that moment is EscapeRecentMs + 1 - sinceEsc, not EscapeRecentMs - sinceEsc. The 500 becomes the constant EscapeRecentMs in the header so the two places cannot drift apart.

The ages must count from the same stamps that StatusInputsNow uses, or the tick could wake for a change that never shows up. So I'll pull the stamp choice into a small helper in an anonymous namespace that returns rx and tx together. Both StatusInputsNow and MsToNextStripChange will call it. For StatusInputsNow this only refactors the reads; it does not change what the function returns. Loading rx and tx separately only when not stalled also skips a heartbeat read that was not needed.

I considered letting the window recompute the shown strip every so often and compare it, but that is exactly the polling I'm trying to remove. Computing the exact due time is cheap, and the tests can check it. The window will take the minimum of this value and the blink phase, clamp it through NextTickInterval, and wake early on received bytes or user input. Overflow is not a concern: INT64_MAX only ever goes into std::min, and the window-side clamp turns it into its quiet ceiling.

A test should check, for a spread of ages, that the due time is positive below an hour and exactly INT64_MAX from an hour on. It should also check that AgeLabelText at a + due - 1 still matches the label at a, and that the label at a + due differs. That proves the sleep is neither too short nor too long. The escape boundary probably deserves a similar check around 500 and 501 ms.